Every receiving step in the drivers ends with the same hand-written tail: end the job as aborted, or report a numbered "COM port read error" under the step's caption. These copies can drift apart. Each step should report these failures the same way while keeping its own error number and caption.

In this file, AwaitAck and DownloadCtr each run ReadLoop. Each then checks ReadEnd::Aborted and returns EndAborted(job). Each checks ReadEnd::ReadError and calls ReportError with its own text, E601 or E701, under kAckCaption or kDownloadCaption, then returns -1. The waypoint receiver, ReadProductData and ReadTrackList carry the same five lines. ReadLoop itself still lives in the flytec shared steps. I am moving it, along with the ReadEnd enum, into a common read_loop header. That header also gets one ReportReadFailure that takes the job, the end, the read-error text and the caption.

Each call site collapses to a single check: return -1 when the helper gives a negative result. The helper returns 0 for Stopped and TimedOut, so the framing checks and the rest of each function still decide what those outcomes mean. One edge needs a test. The abort path used to return EndAborted's own value, and now it becomes -1 at these call sites. I still need to confirm that is what EndAborted returns. Tests should pin that each code keeps its exact text and caption, and that an abort is not reported as a read error.